Restoring a run from a recovery file currently needs the analysis core to know about the problem set-ups and the sensors, which live in their own folders and are linked in with the program. The core should depend only on itself. The program, or any other caller such as a test or the fuzzer, should supply the problem-specific set-up when it reads a recovery file. The refinement tests that restore a mesh should keep passing and keep checking the same behaviour after this split.

Today `DGAnalysis::read` takes just the stream. The recovery reader pulls in `../problems/Examples.h` and `../output/DGSensor.h` so it can build the conservation law, error estimator and limiter itself. Its `read` is changing to take a `RunHooks` whose `buildProblem(dim)` callback does that work. The program's main will supply the hooks and add and restart the sensors after reading. In this test, `RecoveryFileKeepsTheLargestVertexIdHandedOut` calls `read` twice, once on a good file and once on a tampered one. Both calls have to pass hooks now.

I'll add a small helper, `problemSetUps()`, that returns hooks whose `buildProblem` replaces `law`, `estimator` and `limiter` on the `GlobalParamManager` singleton. It uses `BuildConservationLaw`, `BuildErrorEstimator` and `BuildLimiter`, which is why the test now includes `Examples.h` and `RunHooks.h`. It deletes each old object before storing the new one, because the singleton outlives the test and each read would otherwise leak the previous set. I leave `offerSolution` and `endOfRun` unset, since reading probably never calls them. The test still deletes and clears `b.sensors`. That stays harmless whether or not `read` still creates sensors, which probably moves to the caller.

The assertions stay as they are. After a merge, the restored mesh must hand out vertex ids above the recorded largest one. The tampered file must still throw a `std::string`. Passing real hooks to the bad read makes sure that throw comes from the file check, not from a missing set-up.